The frame viewer window has two problems. Its zoom readout in the status bar has a fixed width of 100 pixels. At a larger system or application font, a long value such as "Zoom: 1600%" gets clipped, and the width doesn't adjust when the font changes. Also, the four speed buttons call their click handlers directly, so nothing keeps a failing handler from bringing down the app. The viewer should keep at least its current width, grow enough to show the longest zoom text in the current font, and handle button clicks the way the other reworked forms do.

Right now TForm5 creates StatusBar1Panel0 as a centred QLabel that starts at "Zoom: 100%" and calls setFixedWidth(100) on it once. The longest value it can show is at MaxZoom, which is 1600, so the text is "Zoom: 1600%". Whether that fits in 100 pixels depends entirely on the font. A bigger font clips it, and a font change after construction leaves the width stale. The file also keeps its own copy of the `named` helper, and the other forms are dropping their private copies in favour of the shared widgets/FormHelpers header. The four SpeedButton connects go straight to the member slots, while the other forms now wrap their slots with `guarded` from widgets/SlotGuard.

I'll have the panel follow its font through the shared `followFont` helper, which I take to re-run the callback whenever the label's font changes. The callback sets the fixed width to the larger of 100 and the horizontalAdvance of "Zoom: 1600%" plus 8 pixels of padding. Using max keeps the old 100-pixel floor, so the layout stays the same at default font sizes. I'll measure the worst-case string rather than the current text so the panel doesn't jitter as the zoom changes. I need std::max, so <algorithm> has to be included. I'll drop the local `named` template because FormHelpers supplies it; the rest of the file's uses should then resolve to the shared one, which I should still confirm compiles. Each SpeedButton connect will be wrapped in guarded(this, &TForm5::SpeedButtonNClick), and I'll leave the handler bodies untouched.

A test should build TForm5 with a large font and check that the panel's width is at least the advance of "Zoom: 1600%". It should also check that at the default font the width stays at 100 if the text fits, that changing the widget's font afterwards updates the width, and that clicking each speed button still reaches its handler.